Navigation on a restricted cursor does not work. When a cursor has filters, a key range or distinct keys, GetRecord, GetRecNo, SetRecNo and GetFilteredRecordCount raise errNotImplementedYet. SetRecNo and GetRecNo also refuse any cursor with a current index. LocateRecord and FindKey always raise errNotImplementedYet. Filtered datasets, Locate and key searches are basic dataset operations, so callers cannot use them today. Restricted cursors should move only through the records their restrictions let through. Positions and counts should follow the cursor's order and restrictions. Locate and FindKey should find the first matching record, or leave the cursor where it was when there is none.

Each of these entry points in TKVRTableData currently stops at a guard. GetRecord, GetFilteredRecordCount, SetRecNo and GetRecNo check Cursor.IsRestricted(), and the two RecNo methods also check HasCurrentIndex(). On either condition they call the local RaiseNotImplemented helper. LocateRecord and FindKey do nothing except raise. The unrestricted GetRecord path builds a TKVRNavigationRequest, calls FetchRecord under the database lock and maps grrOK, grrBOF and grrEOF onto the cursor's RecordID, BOF and EOF_. That path only knows how to step through an index or through storage order. It cannot skip records that fail a filter, so the guards are the whole reason restricted cursors are refused.

All of these operations need the same machinery: turn the cursor's restrictions into scan conditions, pick the cheapest index range or fall back to a walk in the cursor's order, and find the next record that passes everything. A Locate expression and a FindKey key are just more conditions on that same scan. So I am not patching each method in place. I am moving the navigation methods out of this file and into a dedicated scan-planner unit built around one ScanRun, with RefreshFilterBitmap and RebuildFilterBitmap keeping a per-cursor record bitmap current. GetFilteredRecordCount and the RecNo methods can probably count and position through that bitmap. That keeps this file about table data and record fetching, and FetchRecord stays here as the low-level step the planner calls. Once nothing in this file raises errNotImplementedYet, the anonymous-namespace RaiseNotImplemented helper can go too.

LocateRecord's parameter changes from a reference to a pointer. A missing expression then becomes a reportable error, 10272 (errLocateNoExpression), rather than something the type rules out. FindKey with no current index raises 20258 (errFindKeyNoIndex), whose text tells the user to set the index name. Both new codes go into a new 38200 section of the error-code header, together with the planner's internal-consistency codes. The header comments on GetRecord, LocateRecord, FindKey and the RecNo methods need rewriting to state the new contracts.

The edge cases are in those contracts. At EOF a Next stays at EOF, and at BOF a Prior stays at BOF. A failed LocateRecord or FindKey leaves the cursor on its old record. LocateRecord reads the found record, while FindKey makes it current without reading it. SetRecNo clamps RecNo to 1 through the visible count and does nothing when nothing is visible. GetRecNo returns -1 at BOF, at EOF and when nothing is visible. Dropping the HasCurrentIndex guard means RecNo must follow the index order, not storage order. The bitmap has to be rebuilt when it goes stale after writes, or when it is missing on a restricted cursor. The existing SavePosition/RestorePosition rollback in SetRecNo has to survive the move. The database lock must still be released if a scan throws.

Range costing relies on CompareConditionKinds. An equality there must act as the lower end against an upper bound and as the upper end against a lower bound. Two bounds on the same side must not form a range. The index tests get updated so that soEqual alone reports -1, along with pairwise cases.

For tests, the BaseEngineFetch test RestrictedCursorsAreNotNavigatedYet goes away because that behaviour is gone. New tests should pin down that a filtered cursor skips rejected records in both directions and stays put at BOF and EOF. They should check the SetRecNo clamping and the GetRecNo -1 cases. They should check that Locate and FindKey either land on the first match or leave the cursor unchanged, and that the 10272 and 20258 errors are raised. They should also confirm the lock is not held after any of these calls throws.